The print/PDF export tests carry more than they need to. Loading the window at half past six takes two separate fixture steps where one would do. The pdfinfo helper parses pdfinfo's whole output into a map when the test only reads two fields. The row list also has one case that the 120-operation rows already cover. Together with similar trimming in the other scheduler suites, I want this file shorter and quicker to read and run. It should still check every behaviour it checks today: the page count, the page orientation and a page range chosen in the dialog.

Today LoadAtSixThirty writes the operations into the plant's tables with writeTables and then calls plant.load() to open the window. It then picks the interval, freezes the overlay clock at 6:30 and shows the window. The export-chart suite is moving to a plant.load that takes the operations directly. This helper should do the same, so every suite seeds data the same way and the two-step form goes away here.

PdfInfo starts pdfinfo and returns an empty map if it fails to finish or exits non-zero. Otherwise it splits each line at the first colon into a key/value map. The caller only ever reads "Pages" and "Page size". I'd rather ask for one key at a time: a multiline regular expression anchored at the line start, on the key, a colon and optional spaces, captures the rest of the line, which I then trim. Neither key has regex metacharacters, so I can format the key into the pattern without escaping it. The space inside "Page size" is matched literally. I'm giving up the explicit "could not read the file" message. If pdfinfo is missing or fails, the capture comes back empty and the page-count comparison fails against the expected number instead. The failure is a little less self-explanatory, but it is still a failure, and the comparison prints both sides. The pdfinfo check stays under Q_OS_UNIX with its existing comment.

The page count is now compared as text against QString::number(expected), which works because pdfinfo prints a plain integer. The page size is still split on spaces, with at least three parts required. Orientation is still judged by comparing the first number with the third.

In the data table I'm dropping "many-rows-run-down-the-pages", which is 120 operations over one hour at interval index 7. The portrait row and the pages-2-to-3 row both use 120 operations, so rows spilling down onto further pages are still exercised. I'm renaming "long-day-runs-across-the-pages" to "long-day-on-many-pages", with the same values: six operations, a twelve-hour span and interval 0. The short one-page case stays. The portrait and page-range rows stay as they are.

What the test must still pin down is unchanged: the exported PDF has the expected number of pages, and it is landscape unless the user turned it to portrait. The test body's expected count, which lies outside the lines I'm touching, still needs a look to confirm it doesn't depend on the removed row. The build also needs QRegularExpression available in this file, and QMap probably no longer needs to be.